Stepping to the next or previous patient in the patient file makes the identity table announce a change of current record twice. The first announcement is for the refreshed current record and the second is for the record moved to. Every follower, such as the consultation table tied to the patient's file number, reads its rows twice per step, and the first read is wasted. A step should announce the new patient exactly once. It should still start from where the shown record now sorts, even if another workstation renamed it. When there is nowhere to move, the refreshed record should be announced once.

Today PatientFile::previous and next call identity().refresh() and then prior() or next(). When there is a current record, refresh() rereads it by id, falling back to the following record if it was deleted elsewhere, and emits currentChanged. The move then probably emits again, so detail tables set up with setMaster follow twice. The rereading is needed so the move starts from the record's current sort position. Only the first announcement is redundant. PatientSearch::search has the same waste: it refreshes before setOrder and findNearest, although the nearest match is read afresh from the database anyway. I'll drop that refresh.

I'll move refresh()'s reading into a private reread() that emits nothing. refresh() becomes reread() plus one emission. refreshThenNext and refreshThenPrior call reread(), then next() or prior(). If the move succeeds, its own announcement is the only one. If it fails at either end, I emit once so followers still see the refreshed record, just as refresh() would. I prefer this to a "suppress signals" flag around refresh(), which would add state and need careful resetting. reread() also covers having no current record: it fetches the first record in ascending order or clears. refresh() with no record used to call reload(), so that path changes and reload()'s other callers need a look. PatientFile then calls the combined methods.

The test should pin down the counts. From patient B, refreshThenNext should announce once and land on C, with the consultation showing C's note. Then another connection renames patient 1 to "D a", so it sorts last. refreshThenNext should return false, announce once, and show D. refreshThenPrior should announce once, land on C, and show C's consultation note again.